Granting EXECUTE on an overloaded stored procedure from the all-grantees authorization window should reach only the overload the window was opened for. When two routines share a name (here two CLOSE_ORDER procedures in APP with different specific names), a DBA who picks a grantee and presses Execute expects the grant to be recorded against that one overload's specific name, and no other. Today there is no test that pins this down, so it is not checked. A wrong or doubled grant would quietly give a user rights on a routine nobody meant to open.

The grantee-grants window is opened through ShowObjectAuthorization with an object descriptor that carries the schema, a name and a routine type, plus a caption such as "Store Procedure:" and a display name like "APP.CLOSE_ORDER". For a procedure, the name passed in the descriptor is the specific name, and the display name shows the plain routine name. What I need to be sure of is that the Execute button grants by that specific name, so that a sibling overload under the same ROUTINENAME stays untouched. If the grant went by routine name, it would either fail with an ambiguity error shown in Memo1, or land on whichever overload the catalog returns first.

To test this I need a real overload in the sample catalog. The simplest way is to work on the SQLite-backed SYSCAT.ROUTINES directly through the sample instance's handle. I copy the existing CLOSE_ORDER row with INSERT … SELECT, then rename the copy's SPECIFICNAME to CLOSE_ORDER_CUST, picking the copy by the highest rowid among CLOSE_ORDER rows. That leaves two routines with the same name and different specific names, without adding a new fixture to the sample data that every other test would then see. It needs sqlite3.h in the test file.

The test opens the window for CLOSE_ORDER_CUST, picks user joe of type U, and presses btnExecute. Memo1 must stay hidden, which means there was no error, and the button must then read "Revoke Execute". After the window closes, ROUTINEAUTH must hold exactly one row for joe, and its SPECIFICNAME must be CLOSE_ORDER_CUST. The count matters as much as the name, since it catches a grant that also reaches the other overload.